When the per-port command runs with a journal file, the environment handed to the per-port work loses every setting that isn't explicitly carried over, such as the stop-watching hook `surveillerArret`. Every setting should reach the per-port work unchanged, with only the journal replaced when one was opened.

Right now `SurLesPorts` builds `avecJournal` by listing fields one by one with designated initializers: `sortie`, `erreurs`, `entree`, `avancement`, `maintenant`, `racineSysfs`, `sortieEnOctets`, `dossierParId`, `journal` and `arretDemande`. `surveillerArret` is not in that list, even though `environnement` has it and the function calls it a few lines later. Any field left out, and any field added to `Environnement` later, silently gets its default value in the copy. Whatever later receives `avecJournal` probably sees an empty `surveillerArret` and any other dropped state. Adding the missing field to the list would fix today's case but leave the same trap for the next field.

So I copy the whole `environnement` and then override `journal` only when `journal` holds a value. That keeps the old behaviour of falling back to `environnement.journal` when none was opened. A test should give the environment a non-default `surveillerArret`, and any other field absent from the old list, and check that the per-port handler receives it. It should also check that the opened journal replaces the original when present, and that the original journal is kept otherwise.